Several tests in the GIF optimize interop suite build the same kind of animation by hand: a still backdrop with a coloured box that moves by a fixed step from one file to the next. Each of them writes its own loop with the start position and step folded into one long expression, so it is hard to see which number is the step, which is the box size and which is the colour index. I want this pattern written once and read clearly in every test that uses it. No test's frames should change.

Four tests build their frames the same way. The cases "one shared palette", "a transparent hole moving in an opaque picture" and DotMovingOnAStillPictureMakesASmallFile each make an empty Series, loop k from zero to a count, push box(back, W, x0 + dx*k, y0 + dy*k, w, h, index) for every k, and then pass the series to expectSameLook. PaletteSharedByMostFilesServesAsTheGlobalTable does the same, except that its series already holds a hand-built first picture before the loop runs. The arithmetic sits in the middle of a long argument list, which makes these tests hard to read and easy to get wrong when one is copied into a new test.

I plan to write a small helper next to box, named movingBox, that takes the backdrop, the row width, the file count, the start (x, y), the step (dx, dy), the box size and the colour index, and returns a vector of pictures. I considered a helper that returns a whole Series, but PaletteSharedBy... needs an extra first file in front, so a plain vector of pictures fits every caller. Three of the tests can then pass a braced {W, H, movingBox(...)} straight to expectSameLook. This holds only if expectSameLook takes the series by value or by const reference, and that needs a quick check. The fourth test keeps its Series with first in it and moves each new picture into s.files. Iterating by non-const reference over the returned temporary is fine, because the range-for keeps it alive for the whole loop, and std::move saves a copy of every picture. For that I include <utility>.

The order of the parameters is the real risk here: x, y, dx, dy, w, h and index are all ints, so a swapped pair compiles without a complaint. I put the step right after the start, before the size, and I say so in the comment above the helper. Then I carry each call site over exactly. The first case is count 5 from (5, 4) stepping (9, 6) with a 14 by 10 box of index 3. The global-table test is 4 from (4, 6) stepping (11, 7) with 6 by 6 of index 200. The transparent hole is 5 from (3, 2) stepping (11, 7) with 20 by 14 of index 15. The dot is 10 from (10, 8) stepping (17, 13) with 4 by 4 of index 63.

The helper takes back by const reference and passes it on to box, which copies it as it did before. Every frame should come out the same as today, including those where the box runs past the picture edge, because box still handles the clipping.

No new test is needed, since this only restructures existing tests. What pins it down is that the existing assertions keep passing: expectSameLook holds every frame's colours, the file-size bound in the dot test still holds, and so do the palette checks after decoding in the global-table test. If I had put a value in the wrong place, those checks would most likely catch it.